When the sound server restarts while the saver is running, the jet's sound stays silent for every later flight. The Qt sound stream loses its server and stops on its own. The control keeps that dead stream and never opens a new one, so the saver goes quiet for good until it is restarted. The sound should come back by itself once the server is reachable again, with every flight heard in full as before. The null-sink test should prove this by restarting the sound server partway through its run of flights.

The test fixture's SetUp does several things in order. It loads a PulseAudio null sink named after the process id and waits for Qt to list that sink among its outputs. It builds a QtSoundControl on that sink, then starts parec on the sink's monitor so the test can measure what is played. The sink name is a local inside SetUp. The control is rebuilt every time SetUp runs. The jet test asks for the roar, records 200 ms, checks the RMS, then advances the hand clock past HoldMs plus FadeMs and waits for silence. It does this for 20 flights. Nothing in it ever loses the sound server, so the failure I am fixing cannot show up there.

In the control, playSound starts a stream only when the sound has no sink. After the server goes away, the QAudioSink drops to StoppedState but is still kept. So `!found->sink` stays false and no fresh stream is ever tried. The fix is in playSound. If the sink exists, is stopped, and at least RetryMs has passed since it started (start() now records startedAt), it is stopped and a new one is started. Measuring from the start time means a sound that is stuck failing tries again about once a second rather than on every frame. A stream only stops by itself when the server is lost or missing, so a stopped state is a fair signal to retry.

For the test I want the server to die partway through, and I want Qt not to notice right away. After flight 10 I kill the recorder, run the project's sound-server script with "restart", and call SetUp() again. That brings back the null sink and the parec recording. The sink name has to outlive SetUp, so it becomes a const member set once from the pid, and a second SetUp uses the same name. The control must not be rebuilt: the point is that the existing QtSoundControl, with its loaded sounds and its dead stream, recovers by itself. So SetUp now creates m_control only when there is none yet. The device it waits for is still found by id. A rebuilt control would bind to the fresh device and hide the problem entirely.

Because the retry depends on the hand clock, a request that never advances time would never get past RetryMs. Each request now moves the clock forward by 100 ms, well inside the hold. During flight 11's 200 ms recording, the repeated requests pass the one-second mark, and the control opens a new stream on the restarted server. Flight 11 and later must then reach the same RMS near 0.354 as the others. If the fix is missing, flight 11 stays silent and fails.

There are a few edge cases. After the restart, module loading and waiting for the sink still have to work, and they do because SetUp asserts both again. The advance after each flight is still exactly hold plus fade, even with the extra per-request time. A skip on a missing SKYRAID_TEST_AUDIO only happens on the first SetUp, since the environment does not change between calls.

I also update the test's comment so it says every flight is heard in full, even after the sound server went away and came back. The script path comes from SKYRAID_TEST_SOURCE_DIR, which probably needs a check that the build defines it for this test target.